When a self-extracting setup hits a damaged archive, or refuses an item such as a link pointing outside the target, it shows only the generic bad-archive message. The user and the log should also name the item that is damaged or refused, when it is known, so that failures can be diagnosed.

Today ExtractionFailureText returns the bare SfxErrorBadArchive text for CorruptArchive and ignores error.path. The SystemError branch already appends the path after a blank line. The ExtractionError struct documents path for SystemError only. I am widening that comment to say that, for CorruptArchive, path holds the damaged or refused item if known. I am using the same "\n\n" + path layout so both kinds read the same. When path is empty the text must stay exactly the bare message. The extraction code that fills in path for corrupt or refused items lies elsewhere and still needs a look, because this file only consumes it.

In OnExtractError I am also logging a warning that names the item, and only when the kind is CorruptArchive and path is non-empty. The message box or stderr text can be brief, and the log keeps a record. The warning goes before ShowError and after the early return for the asking_ case. Tests should cover several things. A corrupt error with no path gives the plain text. With a path, the text gets the path appended. An end-to-end run on a damaged archive puts "\n\ndata.txt" on stderr and the warning line in the SFX_LOG file. A refused outside-writing link shows its name.